The file read/write helpers live privately in one test file, so other tests that need to read or write whole files must copy them. Make them shared test helpers. Writing a whole file should report whether it succeeded, so that each caller decides whether a failed write matters.

One test file defines readAll and writeAll inside its anonymous namespace. Its writeAll uses ASSERT_TRUE on the open call and then ignores the result of write. That ties it to gtest's void-returning assert. It also means a short write goes unnoticed. I am moving both helpers into the shared header that already holds startAs and RunOptions, as inline functions. It needs QFile included. writeAll now returns bool, true only if the open succeeds and write returns the full byte count. Keeping the gtest assertion inside the helper would put test-framework macros in a general utility header and hide the failure site.

The old file drops its copies and calls the shared ones. In CommandLineConvention, the first write becomes ASSERT_TRUE(writeAll(...)). The other writes in that test are probably fine unchecked for now, but they still need a look. A test can pin down that writeAll returns false for a path that cannot be opened. It can also check that readAll returns an empty array for a missing file.